The column-description vocabulary of the result lists (the alignment values Links, Rechts, Zentriert, the column kinds Text, Zahl, Datum, and the result list and column types) sits unqualified in the global scope. Names as generic as Text, Zahl or Datum are easy to collide with, and at a call site it is hard to tell that they belong to the result-list output. These types should live in their own namespace, and every user should refer to them qualified. Column captions, field names, alignments and kinds must come out exactly as before.

This file builds the status-list columns from constexpr tables of SpaltenDef: kTier, kBesamung, kTragezeit, kTrocken and kKalbung. Each entry holds a caption, a field key, an alignment and a column kind. The alignment and kind are written as bare enumerators (Links, Rechts, Zentriert, Text, Zahl, Datum), and the spalten template later turns them into real columns. That only compiles because those enumerators live in the global scope, next to everything else in the program.

The real need is to stop these short, generic names from sitting globally. Datum, Text and Zahl are words that other parts of a German-language codebase will likely want for their own use, and a bare Links in a table does not say what it belongs to. I am moving the result-list vocabulary into a namespace called output. That covers Ergebnisliste, ErgebnisSpalte and the alignment and kind enumerators. Once that is done, every bare use stops compiling, so this file has to spell them as output::Links, output::Datum and so on.

I could put a using-directive for output at the top of this file and leave the tables alone. That would make the edit smaller, but it would bring back the same pollution at file scope, which is the thing I am trying to remove. Writing out output:: in each table entry makes the rows a little longer, but they still read clearly, and each one now says where its values come from. I am also keeping the enumerators as a plain enum rather than an enum class. Code elsewhere relies on them converting to int, for example the test that compares ausrichtung with int(output::Links), and the grouping code where ausrichtungFuer takes an int typ and compares it with output::Text. A scoped enum would push casts into all of those places, which this change does not need.

The values themselves do not change, only how they are spelled. Every table row keeps its caption, key, alignment and kind in the same order, so the columns produced should be identical. I still need to check how SpaltenDef declares its alignment and kind fields. If they are typed with the enum, that declaration also has to use the qualified name. The same qualification has to go everywhere else these names appear: the hit-list tests that build ErgebnisSpalte values, the health-report test that checks alignments, the grouping and cross-table logic that passes output::Zahl and output::Text to its column builder, and the cross-table test cases that list expected kinds.

For tests, the first check is that the whole project compiles with no unqualified uses left. Beyond that, the existing assertions on captions, keys and alignments for the hit lists and the health report already pin down that nothing changed in behaviour. A status-list test that checks alignment and kind for a few of the columns defined here, such as the centred NK column and a Datum column, would cover this file directly.